The table client cannot open a web address in the user's browser, cannot show a folder in the file manager, and cannot start another program that keeps running after it is launched. The game needs these to send players to pages, to reveal files on disk, and to launch helpers such as an updater. The tests must be able to see each of these requests without touching the desktop or running anything real.

Today the Platform interface covers clocks, sockets, message boxes, version and instance checks, but it has no way to hand a target to the desktop or to start a detached process. I am adding two virtual operations. Their defaults only log, and StartProgram reports false, so a platform without a desktop still builds and behaves in a clear way. The Qt side implements them: opening goes through QDesktopServices, and starting a program goes through the posix detached-program helper. The in-memory HeadlessPlatform the tests use has to override both as well. Otherwise a test would only get a log line and could not check what the game asked for.

In HeadlessPlatform I record the requests in the same way the file already keeps recorded message boxes and program ends. Every ShellOpen target is appended to a vector in call order. Every StartProgram call is stored as a small record holding the path, the arguments and the input text, because a test will want to check all three. StartProgram returns a settable result that defaults to true, so a test can also cover the path where the program fails to start. Tests should check the exact recorded target strings and their order, the exact path, arguments and input of a started program, and how the game reacts when the result is set to false.